Editing a freshly created, never-saved editor page (for example a new class) marks its tab as modified, so the tab text turns from "NoName" into "NoName*". A page that has never been saved should not show the unsaved marker. The marker only makes sense for changes since the last save.

Today the test types into the short-name field of a new class page and expects the tab title at index 1 to turn into "NoName*". So the current behaviour is that any edit marks the tab, even when the page has never been saved. For a new object there is no saved state to differ from, so the asterisk gives no useful signal. The fix belongs in the editor or tab-marking logic, probably where the modified signal sets the star. It should skip pages that have not yet had a first save. Pages that were saved before should still get the marker. That code still needs a look, and so does any other test that expects a star on new pages.

In this test I now expect the tab to stay "NoName" after typing. I also find the line edit by its object name, "leName", on the current tab widget rather than through the shortNameField helper. That way the keystrokes are sure to hit the new page itself. A follow-up test should check that the marker appears after the first save followed by an edit.